The agent tick benchmark reports tick p50 and p99 over every tick. It breaks out only the count and median of the ticks that fetch the action catalogue from the broker. Because those fetching ticks are round trips, they drag the overall p99 up. That leaves no clean figure for what an ordinary tick costs, and the worst fetching tick is never reported. I want the output to also give the latency of ticks that fetch nothing, at p50 and p99, and the slowest fetching tick. The header comment should say what each group of figures covers.

Right now the loop times each `agent::tick(session)` and pushes every sample into `ticks_us`. It pushes a sample into `fetching_ticks_us` only when the session has a catalogue and its `fetched_at` differs from `fetched_before`. At the end both vectors are sorted. The JSON line carries the p50 and p99 of all ticks, the count of fetching ticks, and their p50. The fetching p50 is guarded inline with `empty() ? 0.0 : ...`, because `percentile` always reads an element of `values`, which is out of range on an empty vector.

The problem is that the overall figures mix two populations. A fetch is a broker round trip that happens at most about once a second, so with a short pace it shows up in the tail. `tick_p99_us` then mostly measures the fetch and not the incremental work of a tick. If I want to see whether a change to how the view re-reads blocks helps, I need the quiet ticks on their own. I also want the worst fetch, since one median over a handful of fetches hides spikes.

I'll add a third vector, `quiet_ticks_us`. Every tick already lands in `ticks_us`, so I compute `fetched` once and push the sample into either the fetching vector or the quiet one. That keeps the two groups disjoint and together equal to all ticks, with no second classification that could drift. I'm keeping `tick_p50_us` and `tick_p99_us` as they are so existing readers of the output don't break, and putting the new keys next to them. The alternative of dropping fetching ticks from `ticks_us` would silently change what the old keys mean, so I won't do that.

Edge cases: with a long run and a slow pace almost every tick could fetch, so the quiet vector can be empty; with a short run and a fast pace the fetching vector can be. I'll move the empty check into `percentile` itself, returning 0.0, and document that in its comment. That replaces the one inline guard and covers all the new calls. The maximum is `percentile(fetching, 1.0)`. The index `p * size` then equals `size`, and the `std::min` with `size() - 1` clamps it to the last element, which is the max after sorting. That works without a separate helper. The quiet vector has to be sorted like the others before the percentiles are read.

The format string and the argument list have to stay in step. The new keys are `quiet_tick_p50_us`, `quiet_tick_p99_us` and `fetching_tick_max_us`, all doubles printed with `%.1f`. The count stays `%zu`, and I'll check the order carefully. The header comment gets a sentence saying the tick_ figures cover every tick and the quiet_ ones cover ticks that fetch nothing. For checking, the output should stay valid JSON, the count of fetching ticks plus the count of quiet ticks should equal the number of measured ticks, and an empty group should print 0.0 rather than crash.